Starting a partition search when the chosen disk has gone away hands the page no run at all. Every other start gives back a refused run that, when followed, reports its end. The page then has nothing to follow and cannot move on. The partition search start should behave the same way.

Today StartPartitionSearch asks the scan drive to start the search and keeps whether it did. If NORV::IsDriveChosen() reads 0 afterwards, it throws that result away and returns nullptr. That breaks the rule that every start call returns a handle, and that a refused start is a handle which, when followed, is handed on as ended, refused. There is a worse case. If the engine took the search before the drive check came out 0, the run goes on with no handle to stop or wait for it. I will always pass the result of StartFindPartition to CEngineRuns::Begin. I will not add an early return before the start. That keeps the decision with the engine, which should refuse a search of a missing disk. That engine behaviour probably holds, but StartFindPartition still needs a look to confirm it.

Any callers that test the result for nullptr need a look, since that case goes away. A test should start a partition search with no drive chosen. It should get back a non-null handle that reads as NotStarted. Followed, that handle should hand on its end exactly once, as refused.